Several GUI test suites each repeat the same setup for the main window on the shared board: clearing the settings store, starting a game, building the frame, and sometimes showing it and waiting for the board to get focus. The copies already drift, for example in whether TearDown clears the store. That setup should live in one place so every suite starts and ends the same way.

KeyboardFocusTest currently derives from ::testing::Test. In SetUp it clears the store, calls NewGame on the shared board, builds a MainFrame from SharedBoardSource, shows it, and pumps until FindFocus returns the board view. Its TearDown clears the store, and it declares its own game and frame members. KeyboardSafetyTest, MainFrameTest, ClueAidTest and StatusBarTest repeat the construction part. Some of them have no TearDown, so they leave the store dirty for the next suite.

I am adding FrameFixture to the shared frame test support header. It clears the store in SetUp and TearDown and owns game and frame, with game declared first so it outlives the frame that shows it. It also gives a ShowWithTheBoardFocused helper. I am keeping show-and-wait as a separate step rather than putting it in SetUp. MainFrameTest needs the frame unshown, and ClueAidTest and StatusBarTest show it with their own pumping. KeyboardFocusTest then only calls FrameFixture::SetUp and the helper, and keeps its own Control and choice helpers. The existing tests should pass unchanged. The thing to watch is that the focus assertion at start still holds.